Outputs today treat existing files differently. `map --png` and `scan --heatmap` silently replace an existing PNG, while other exports refuse. `--output` also throws away any folder the user writes and always lands in the data folder. The goal is one rule everywhere: an existing file is replaced only when the user asks with an `--overwrite` flag, and a folder written in `--output` is honoured as given. That way no command clobbers a file by surprise, and custom geoids can live where the user puts them.

The `--output` help text says its folder part is dropped. The help now has to say the opposite: a bare name goes into the data folder, and a path keeps its folder as written. A missing folder should then fail with "No such file or directory" for the exact path, rather than be quietly redirected. The `map` and `scan` commands get an `Overwrite` option in their option structs, wired through `add_flag("--overwrite", ...)`. `--png` is required for map, so the map help says "Replace an existing file". Scan's PNG is optional, so its help names the heat map file.

Where the check runs matters. In `RunScan` I refuse an existing heat map right after `RequireNoFolder`, before the scan, because a long scan should not end by discovering it cannot write. In `RunMap` it goes after the coordinates are read, so command-line errors are still reported first. Both call a shared `RefuseToReplace` with "PNG file" as the label, so the message reads "The PNG file already exists: …". The tests should pin that message for map and scan, and its "GTX file" and "grid file" forms for export-gtx and import-gtx. On POSIX they should also cover devices, pipes, sockets and dangling links being refused with the reason even when `--overwrite` is given. A link to a regular file should be followed.